When an install or repair call ends early, the files that were being extracted into staging on a background thread are cut off partway. The outcome then depends on timing. If the extraction started before planning, it runs to the end. If it runs in parallel, it stops midway, leaves a partly filled staging folder, and is reported as a cabinet failure ("was stopped"). I want an extraction that has started always finish in the folder it holds, and an early-ending call to wait for it. The result should not depend on how far the extraction had got.

Today `MsiPackage::extractFiles` takes an optional `const std::atomic<bool> *stop`. `ExtractContext` keeps it beside the `GCancellable`. `extractCallback` checks it after handing the pending file, and if it is set it cancels the cabinet's reads and returns FALSE. After each cabinet, a set stop turns into `ExtractFailure::Cabinet` with the "was stopped" text. On the execution side, `stopExtraction` sets the flag and then joins the thread. The scope guards in `install`, `repair`, `run` and the destructor call it, and so does `startExtraction` before it starts a new one. A stopped extraction therefore fails like a damaged cabinet. What it leaves in staging depends on which file boundary the flag happened to hit.

I am dropping the stop path entirely rather than trying to make a stopped extraction leave a clean state. The thread is already joined in every case, so waiting adds no new blocking point, only more time. The cancellable stays, but its only trigger becomes `handPending` failing, meaning a file that cannot be written. The error after each cabinet collapses to the single "cannot extract cabinet" message. The disk-full check stays ahead of it, as it is now. `stopExtraction` becomes `endExtraction`, which only joins and resets, and all its callers switch over. `Extraction` loses its flag, and the `stop` parameter and its doc comment leave the header. That header stops including `<atomic>`. This file probably still uses `std::atomic` elsewhere, so it needs its own include, and other users of the header need a look for the same reason.

A test should end a call early while extraction is running in parallel. It should check that the call returns only after the thread finishes, and that staging holds every wanted file. A second test should force a write failure and check that the cabinet is still cancelled and reported as `Cabinet`.